The t-test tab holds back its verdict whenever the data is not read perfectly. If a single piece is unreadable or a line has only one value, the "significant difference" badge disappears and no report can be made. This happens even though the test itself runs on the pairs that were read. I want the verdict and the report to be available whenever there are results. The data field should still warn about dropped pieces and out-of-range values, with short lines noted more gently, as the other validation tabs now do.

Today `TTestTabState::calc` copies `pairs.unreadable`, `pairs.shortLines` and `pairs.whole()` into the calc. `reportFor` returns nothing unless both `hasResults()` and `readWhole` hold. `TTestTab::refresh` joins three messages into one `setError` on the data controller: unreadable pieces, short lines and out of range. It adds the verdict badge only when `readWhole` is true. So one stray token hides the conclusion, even when at least two reference values exist and the result is computed from the pairs read. The reading helpers now report a `dropped` count in place of `unreadable`, so the t-test code has to follow that rename anyway.

The other tabs now gate on `judged()`, which is tied to their parameter fields. The t-test has no parameter inputs, so I drop the `readWhole` gate and use `hasResults()` alone, both in `reportFor` and for the badge. `readWhole` is still filled in; whether anything else reads it still needs a look. For the messages I switch to the shared `showFieldMessage`. Dropped pieces and out of range go in the first group, and short lines go in the second, which is probably the milder note slot, as it is for the repeatability CV-not-above-zero text. I call `toolText::unreadablePieces(c.dropped)` without a `> 0` guard, as the repeatability tab does. I need to confirm it returns an empty string for zero, or a clean input would show a spurious message.

Tests should cover four cases. Data with an unreadable token still yields a report and a badge, and the data field names the dropped count. A short line gives the short-lines note in the secondary slot and no error. Clean data gives no message. Out-of-range results still show the out-of-range error, and `renewResults` still withholds the result card.